Swift protocols with associated types do not come out of the Kotlin backend correctly. The interface is written without type parameters, so members that name the associated type refer to a type that does not exist. A type that conforms lists the bare interface as a supertype, with no way to say what it uses for those types. A generic bound on such a protocol is also written bare. The wanted result is that these protocols become generic Kotlin interfaces. Conformers should pass the concrete types they use. When a conformer's types cannot be worked out, that conformance should be left out and noted instead of producing broken Kotlin.

Right now emitProtocol writes "interface Name : Supers {" and never sets up type parameters. It also does not set scope.typeName or scope.typeParams, so an associated type or a type alias named inside the protocol does not resolve. On the conformer side, kotlinSupertypes pushes kwNested(path) for every module protocol. protocolMembers adds the protocol's members without any check, and kotlinBound writes a protocol bound the same bare way it writes a class. Associated types are not even lowered. With lowering now recording each associatedtype as a generic parameter of the protocol, the Kotlin side has to handle generics on interfaces.

The natural mapping is that an associated type becomes a type parameter of the interface. emitProtocol will use typeParams(decl.generics) for the list and for the where clause. It will set scope.typeName to the protocol's own path and scope.typeParams to the generic names, so that those names resolve inside the body. Inheriting another protocol that has associated types is harder. The sub-interface would need its own parameters to pass on. I will not invent them. Instead I leave that supertype out and note it with noteLeftOut, the same way other unsupported pieces are handled.

A conformer has to supply actual type arguments. Swift infers them, so I do the same in a new conformanceArgs. The first source is a type alias on the conformer whose name matches an associated type. The second is structural matching: I walk each requirement's type against the type of the conformer's member with the same name. For properties, static must match as well. For functions, the name and parameter count must match, and the walk covers parameter types and the return type. The walk goes through named args, optionals, arrays, dictionaries, tuples and functions, and binds a bare parameter name to whatever sits in that position. Bindings use emplace, so the first one found wins, and aliases come first. If any parameter stays unbound, the result is nullopt. A protocol with no generics gives an empty vector, which keeps the old supertype text unchanged. I considered writing star projections for conformers too, but Kotlin does not allow a projected supertype. Stars only belong where the protocol is used as a type, so a separate protocolType writes Name<*, ...> for kotlinBound.

When the arguments come back as nullopt, kotlinSupertypes notes the conformance as left out. That is why it now takes the writer. protocolMembers has to agree with it. If the interface is not a supertype, the conformer's members must not be treated as implementing it, or they would be written with override against nothing. So protocolMembers now checks conformanceArgs too. It recomputes the arguments, which costs a little but keeps the two in step. Both call sites, emitStructOrClass and emitEnum, pass their writer.

There are some edge cases. A requirement naming an associated type inside a generic (for example [Item]) binds through the array branch. A named type with a different name on the conformer side binds nothing, which is correct. A parameter name that appears with args is not treated as the parameter. Overloads with the same name and arity could bind from the wrong function. That is a known looseness, and the first binding wins. Protocols that are not in symbols.types are treated as having no generics.

Tests should cover several cases. A protocol with one associated type should emit "interface P<Item>". One conformer should bind it through a typealias and another through a property or return type, each giving "P<Int>". A conformer whose type cannot be inferred should be left out, noted, and have its members written without override. A generic bound on such a protocol should give stars. A protocol inheriting one with associated types should drop that supertype with a note. A plain protocol should keep its exact previous output.